The end-to-end test that checks reported relative errors against the seed-to-seed spread with splitting is meant to catch per-registration versus per-history variance bugs. Today its geometry is a single water slab with a small plane behind it, where a history rarely scores the detector more than once. So a wrong variance estimate would still pass. The test needs a setup where one history crosses the detector many times.

The test runs 30 seeds of 400 particles, each with a source, a 10 cm water slab and a plane built by Plane(12, 4, ""), and compares each reported relative error with the spread of the results. The comment says a history scores the detector on many flights, but a plane behind a single slab mostly sees photons passing once. Squaring each registration and squaring each history's sum then give nearly the same variance, so the test cannot tell them apart.

I want a detector that scattered photons cross back and forth. I build two water blocks, each 100 x 100 x 10, at z = 0 and z = 10.01, using Object parts instead of Slab. The plane sits at 10.005 in the gap between them, and I make it larger, passing 100 instead of 4. I pass "Energy = 150" to Source, probably so photons keep scattering for many crossings. In this geometry the wrong estimator should report roughly half the true error, and the comment should say so. The seeds, particle count and comparison against the spread stay as they are.